When I export a variant as PNG from the desktop program, the image always comes out at the size of the variant's window on screen. I want to be able to pick the width and height in pixels, with the window's size offered by default. That way I can get a large, sharp picture for reports without having to resize the window first.

Today the export writes view.picture() for PNG, so the image size is whatever the window happens to be. The command-line picture path already draws the graph at an arbitrary size: its own drawGraph paints paintWindowGraph onto a white RGB32 QImage. Rather than duplicate that in the export code, I'll move it into the graph-documents header as graphImage, beside writeGraphPdf and writeGraphSvg, and have both callers use it. The batch file then drops its GraphPainter and QPainter includes.

Export needs a pngSize parameter. If the size is invalid or equals the view's size, I keep saving view.picture(), so the default export stays pixel-identical to the window. Otherwise I render with graphImage. The main window asks for the size through a small dialog before a PNG export. This also covers the case where a name has no extension and becomes PNG. Cancelling writes nothing. The test should check the default size, a 1600×900 image equal to graphImage at that size, and that cancel leaves no file.